Section breaks in RTF files come out with the wrong number of lines. Every \sect is read as one more line break, the same as \par. That matches Word and AbiWord, which write \sect in place of a section's last paragraph mark. LibreOffice writes \sect after that mark, so art saved from LibreOffice gains a stray blank line at each section break. A LibreOffice document that goes on past its last \sect also shows one empty paragraph that we drop. Each file should open with the lines the program that wrote it shows, so the art keeps its layout.

Right now the word table lists "sect" next to "par", "line", "page", "row" and "nestrow" as Word::Break. Each one, when text is visible, calls emitBreak and appends a line break. "generator" sits in the list of destinations the reader skips, so the reader never learns which program wrote the file. For Word and AbiWord output that is fine, because their \sect is the paragraph mark. For LibreOffice output the paragraph is already closed by \par when \sect arrives, so the second break becomes an extra empty line.

The reader cannot tell these two layouts apart from the \sect alone. One option is to treat \sect as a break only when the current line holds text. That fails on Word and AbiWord files, where a \sect that ends an empty paragraph still has to give an empty line. The other option is to drop \sect everywhere, which breaks those files the other way. So I will read the \generator destination and branch on it. "sect", "sectd" and "generator" get their own Word values. \generator opens a Dest::Generator group and clears generator_, and textByte collects the group's bytes into it, keeping at most 32 bytes, which is enough for a startsWith("LibreOffice") check. The \* check must also let Generator through, because LibreOffice writes it as {\*\generator ...}. Otherwise the group is skipped as an unknown starred destination.

For the LibreOffice rule I need some state. lineEmpty_ is true when nothing has come since the last line break. put sets it from whether the character was CR or LF, and emitBreak sets it true. sectionEmpty_ is true when neither text nor a break has come since the last \sect. endSection first calls flush and resolveHigh so that pending bytes or a held surrogate count as text. It then emits a break unless the writer is LibreOffice, the line is empty and the section is not empty. In the LibreOffice case that means \sect gives no line after a closed paragraph. It still gives one when it closes a paragraph with text, or when the whole section is empty and LibreOffice shows an empty paragraph for it.

The trailing case needs its own handling. LibreOffice opens one more section when \sectd follows the last \sect, and shows it as one empty paragraph. \sectd sets sectionReopened_ only when a \sect has already been seen and nothing has come since. endSection clears the flag. The end of run becomes endDocument, which does the same flush and resolveHigh as before. It adds one break only if the section was reopened, is still empty, and the writer is LibreOffice. A cut-short document still keeps what was read, as before.

Edge cases: a \sect in hidden text does nothing, through the same textVisible guard that \par uses. The tracking flags start true, so a \sect before any text in a LibreOffice file still yields an empty line, because sectionEmpty_ is true. The 32-byte cap only limits how much of the name is kept. A \sectd at the very start cannot reopen anything, because sawSection_ is still false.

For tests, each program's own plain-text export should be compared against our lines, since that export shows the document as the program sees it. The LibreOffice and AbiWord section fixtures fit this, with their .txt exports. LibreOffice ends every paragraph with LF, while AbiWord puts LF between paragraphs, so the comparison has to allow for that and for LibreOffice's byte order mark. The existing fixtures that go through saving should still round-trip unchanged.